Archives with many small files build slowly. Each file is opened and read on the encoding thread, one after another, even when more threads are allowed. Small files should be read ahead in parallel so the build goes faster. The archive bytes must not change with the thread count, and a locked file's question must still come in its own turn.

Today ProcessFile returns early for an empty record. Otherwise it always calls OpenSource on the path and wraps the handle with ReportingByteFile so that read errors reach ctx.dialogue. Each open and read waits on the disk in turn. My plan is for DataPhase to start a walk that reads the next small files ahead on another thread while WriteEntries runs. I reset it right after WriteEntries and keep it last in BuildContext, so its thread ends before anything it reads from. ProcessFile asks ctx.filesAhead to Take the file by record.pNode and size. If that gives a buffer, the file is encoded from memory. If it gives null (no walk with one thread, no node, a large file, or a read the worker could not get), the old open-and-wrap path runs, questions included.

That fallback is the key choice. The worker never asks the user anything. A locked file is simply not handed over, and the main thread asks about it in order, after the files before it are stored, so retry and cancel work as on one thread. Tests should check that the archive bytes are the same with 1, 2 and 4 threads under both compress kinds, with empty files and one multi-block file mixed in. They should also check that a locked small file asks in its turn, both for retry and for cancel.